The desktop app serves its embedded UI pages with no Content-Security-Policy, so a page may load scripts, styles or frames from anywhere. We want every HTML page to carry a policy that allows only the program's own files. The build's pages still contain inline scripts and styles, and these must keep working. They should be allowed by content hashes taken from the page exactly as it is built, without opening inline content in general. The policy should follow automatically from each UI build, with no hand-maintained lists.

Today the asset generator reads each file from the UI build folder and compresses it with Brotli. It writes one byte array per file and one table row holding the path, the array name and the decompressed size. The serving side only knows those three facts about a page. It has nothing from which to allow the page's inline elements. I am adding a Content-Security-Policy header in the scheme handler for text/html bodies, and content_security_policy needs each page's inline script and style sources. Those sources have to be the SHA-256 of each element's exact text. The generator is the one place that holds the built bytes, so it should compute them there.

I prefer hashes over nonces because the pages are static and embedded at build time. A nonce would mean rewriting every response. Allowing all inline content would defeat the point. GLib is already used by the app, and its GChecksum and base64 give me the digest and encoding without another dependency, so the generator now needs GLib at link time.

The scan looks for "<script" and "<style" and accepts a match only when the next character ends the tag name, which rules out longer names. It skips elements with a " src=" attribute, since those are loaded as files. It hashes the text between the opening tag's '>' and the closing tag, byte for byte. Some limits are acceptable for bundler output but worth noting:
- Only a space counts as the separator after the tag name.
- A '>' inside a quoted attribute would cut the tag short.
- A missing closing tag ends the scan.

Files that are not HTML get empty strings. Each table row grows by two string fields. They must match the order of the new inline_script_hashes and inline_style_hashes members of EmbeddedFile, so the struct and the generator change together.

Tests should check these cases:
- A known inline script yields its expected 'sha256-…' source.
- Several elements come out space-separated.
- src scripts and look-alike tag names are skipped.
- Non-HTML files carry empty fields.
- The served page's header includes them.